Several store behaviours are wrong. If the events file's row id counter reaches the largest integer, every later insert fails as if the disk were full. Deleting rows does not help, so events never reach the disk again. Such a file should be set aside and a fresh one used, like other unusable files.

A row whose event_id is 0 is treated as unreadable, though it is a normal event. It should be sent and deleted like any other.

The stable UDID reads empty, or differs from the user's uid, until the user is loaded. It should always be the loaded user's uid.

After the cap drops events, the waiting-event count the report policy reads is stale. It should match what is actually left.

The store already moves a file aside when `isUnusableFile` recognises the result code in `mendFile`. A full row id space does not fit that path. SQLite gives a new row the id after the highest it ever handed out, which is kept in `sqlite_sequence`, or after the highest a row holds. Once that is the largest 64-bit integer, the insert fails with `SQLITE_FULL`. That code also means a genuinely full disk, and there replacing the file would be wrong. So I only treat `SQLITE_FULL` as an unusable file after confirming the cause. I query the maximum of the `sqlite_sequence` entry for `events` and `max(event_id)`, each defaulting to 0, and compare it with the int64 maximum.

I considered resetting the counter or renumbering rows instead. Resetting `sqlite_sequence` does nothing when a row still holds the top id, and renumbering rewrites ids that batches in flight may refer to. Moving the file aside, logging why with `logUnusable`, and returning true so the caller goes on with the fresh file is consistent with how damaged files are handled. I take the store lock around the log because it reads `openPath_`. `replaceUnusableFile` takes the same lock itself, so I need to check that the lock tolerates being taken again on the same thread. The header comment listing unusable files should name this case too.

The `event_id=0` test in `kUnreadableEvents` goes. Id 0 is an odd but valid id, and delivery deletes rows by whatever id they carry. Marking such a row unreadable treats a sendable event as damaged.

`getUtaStableUDID` currently selects the lowest uid straight from the table. It returns an empty string on a fresh install, and it can return a uid from a damaged row that `loadUser` would later replace. Calling `loadUser()` and returning its uid makes the answer the same before and after loading, since loading creates a missing row and mends a damaged one. The fresh-install test that expects an empty UDID must go. The comment in `loadUser` that ties its first row to this reader should be reworded.

When the cap pops an event from `unwrittenEvents_`, `numStoredEvents_` is not updated, so I call `recount()` there. The cap test should also check `storedEventCount()` against the rows left in the file, since it erases file rows rather than memory; I want to confirm the count is right in that path as well.

Tests should pin down four things. An event must still reach the disk after the top id was held by a row since delivered, and also when only the counter sits at the maximum. A `.unusable` file must be left behind. A row with id 0 must be deleted on delivery. The UDID must be non-empty and equal to the loaded uid with no user row, with a row whose type is 0, and with a damaged row.